Callers of the Linux library cannot find out why a page failed to print or render. The renderer records a reason, but the C API does not expose it. Users need to read that reason through `ZarvelLastRenderError(id)` after printing, and after the new page-rendering calls.

`TZarvel0719::PrintDocument` clears the `LastRenderError` member when it starts. It then hands that member to `PrintPages`, which stores whatever reason the renderer gives for a failing page. So the text is already collected, but nothing outside the class can read it. I want an accessor that the exported `ZarvelLastRenderError` can call. A method with the natural name would clash with the data member, so I am renaming the member to `fLastRenderError`, which is probably the field-prefix convention used elsewhere. Every use of the member has to follow the rename, here and in the header. The new render-to-file, render-to-string and render-to-DC entry points should clear and fill the same field so that one accessor serves them all.

Clearing the field at the start matters, because otherwise a stale reason from an earlier call would survive a later success. The clear also runs before the early return when no page tree is selected. That call then returns 0 with an empty error, which I should check is acceptable. A test should check three things. A failing page leaves a non-empty reason. A later successful print leaves the reason empty. The exported function returns the same text the member holds.